When the program runs under a locale that uses a decimal comma, the coefficient export writes its numbers wrongly. Double and float C headers of taps or second-order sections, and double CSV, come out with commas in place of decimal points. That breaks the header as C source and the CSV as data, and the output differs from the same export made under the C locale. The export should write identical bytes whatever the locale. Once it does, the decimal-comma test should expect every export format and number type to match the C-locale output.

Right now DecimalCommaTest::exportCoefficients runs each export twice, once under a comma locale and once under the C locale, and compares the two files byte for byte. The data table has a writtenThroughPrintf column. It marks the rows whose numbers still go through the C library's printf: fir taps-c double and float, iir sos-c double, and fir and iir csv double. For those rows the test calls QEXPECT_FAIL with Abort before the QCOMPARE. The comment above the column says the rows stay marked only until those paths stop following the locale. The text exports and the Q15/Q31 rows already write fixed output and are not marked.

The cause is that floating-point numbers in the C header and the double CSV are formatted by printf, which picks up the process's LC_NUMERIC. The export is being reorganised so that QuantisedFilter lays the numbers out and FilterHeaderCode writes the header. That is where I make the double and float output independent of the locale. After that, every row should produce the same bytes under both locales. The fix belongs in the writers, not in the test: switching the locale back to C around the export would hide the problem rather than remove it.

With the writers fixed, the column, the QFETCH and the QEXPECT_FAIL have no purpose. Keeping them would make every fixed row an unexpected pass, which QTest reports as a failure. So I delete the column, strip the trailing boolean from all ten rows, and compare unconditionally. The rest of exportCoefficients stays as it is. It picks the extension from the format, checks that the comma file is not empty, and for CSV runs the parse check that follows.

The test then pins down that every format and type gives byte-identical output across locales. It covers text, taps-c as double, float and q15, sos-c as double and q31, and csv as double for both fir and iir plus csv q15 for iir. It is worth checking that float output also avoids the locale, since float values can go through a different formatting call. The parse check after the comparison should also still accept the double CSV.